Today the contacts and preparations are only written to disk when the session quits. If the program is killed or crashes after a user imports a batch, generates letters, or syncs shared preparations, all of that work is lost. The same goes for letters sent since the login. What is wanted is that each such action's changes reach the disk as soon as the action ends. A kill should then lose at most the action under way. The write must follow the quit's rules and report its errors under the same codes. It must also not freeze the interface.

Right now `sauvegarder` calls `sauverContacts` and then `sauverPreparations`. Each is wrapped so that its failures come out as FICHIER_SAUVER_CONTACTS or FICHIER_SAUVER_PREPARATIONS, with FICHIER_OUVRIR passed through for the preparations. `ecrirePreparations(memeSansMemorisation, exclues)` walks `m_preparations`, gathering the letters, their marks and identities into lists. Nothing calls these after an import (`Vandril_importerLot`), after letter generation (`genererCourriers`), or after `synchroniserPreparationsPartagees`. So the disk only catches up at the quit, and a kill loses everything since the login.

I want a subscriber-only `enregistrerApresAction(int magasins, executant)` that takes a mask of the stores the action touched (MAGASIN_PREPARATIONS, MAGASIN_CONTACTS) and writes them the way the quit does. The models belong to the session's thread, but the file work should run on a worker behind a stoppable box. So I split each save in two. A `prendre...` step copies what is to be written into a `PreparationsAEcrire` or `ContactsAEcrire` on the owning thread. An `ecrire...` step does the file work from that snapshot on any thread. `ecrireListes` runs contacts then preparations and maps failures to the same codes `sauvegarder` uses, so `sauvegarder` itself shrinks to one call.

I could instead just call `sauvegarder` on the interface thread after each action. That would block on large lists and could not be stopped, so I don't. The snapshot holds raw `Enveloppe*` and `Destinataire*` pointers, so the lists must stay held (RetenueListes) until the write ends, with routes that free or replace entries refusing with 409. Rows appended meanwhile simply wait for the next save.

There are several edge cases. A stop on the worker cuts the write between two records and leaves the store as it was. The call then returns false, and the stores stay pending in `m_magasinsEnAttente` for the next save or the quit; a save that throws leaves them pending too. The quit's save runs on the interface thread with no token, so `enregistrementArrete` never cuts it. While a mass sending runs, or while another save is already running further down the same call stack (`m_enregistrementEnCours`), nothing is written; the outer save covers these stores. Letters sent since the login (ETAT_REUSSI) are normally dropped from the store, but after an action a kill must not lose the record that they went. With `avecDeposees` they are kept with their numbers in `AnnexeMagasin::Deposee`, and `chargerPreparations` replays them through `appliquerConstat` as DEPOSE. The quit leaves them out. `m_magasinsEnAttente` must be reset on `setUtilisateur`, `reinitialiser` and at the start of `sauvegarder`. The comment on `marquerFichierPartageIncertain` should now point to AnnexeMagasin.

Tests should check several things:
- an import followed by a simulated kill leaves the letters readable on the next load;
- a sent letter saved after an action reloads as deposited, and the quit's write drops it;
- an unchanged store is not rewritten;
- another program's newer file is kept, with this session's version beside it;
- a stop mid-write leaves the old file intact, returns false, and the quit writes the store;
- a call during a mass sending writes nothing;
- errors surface under the same codes as the quit's.